For a list that can't be typed in, the entry on show reports itself as focused whenever the list has the focus. Screen readers may then treat the entry as the steady focus and not the list. The entry should take the focus only as the arrow keys bring a new value, so each value is still read.

EntryAccessible::state marks the entry as focused whenever it is the shown one and box_ has focus. So as long as the combo box holds the focus, the current entry claims the focus permanently. That conflicts with the list itself owning the focus, and assistive tools can end up tracking the entry as the lasting focus target. What we actually want is that the entry is handed focus briefly each time its value changes, so that the new value is announced, while the list remains the real holder of focus.

I'll drop the focused flag from the state. I'll keep focusable true and leave invisible and selected tied to whether the entry is shown. I'll also fix the class comment and add a note in state explaining this. Whatever sends the focus event on a value change probably lives elsewhere and still needs a look, to make sure it fires without relying on this flag. A test should check that the shown entry never reports focused while the box has focus, and that arrowing to a new value still produces a focus event for the new entry.